If the Hangman settings file is a named pipe with no writer, the program hangs at the title page. Opening it blocks forever, so the title page never hands over to the game. A settings file of the wrong kind should not stop startup. The title page should hand over with default settings, logging off.

While the title page runs, something opens the settings file named by `f.state.settings.fileName(u"Hangman"_s)`, probably when its timer fires, before it emits `finished`. A plain open for reading on a FIFO with no writer blocks in the kernel. No Qt event runs after that, so the timer never fires again and the hand-over never comes. Checking for a missing file or a read error is not enough, because the open never returns. I plan to check the file's type before opening it, or to open it in a way that cannot block, such as non-blocking with a regular-file check. Either way, anything that is not a regular file counts as absent, and the defaults apply. I still need to look at where the settings are loaded and make sure every place that reads the file goes through that guard.

The test creates the FIFO with `mkfifo` in the fixture's location and shortens the timer to 20 ms. It then expects `finished` through `QTRY_VERIFY` and checks that `LogEnabled` is still false, which is the default. If the fix fails, the test itself would block in the open, and `QTRY_VERIFY` could never time out. So a watchdog from the support headers has to kill the run instead of letting it hang.